Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and the QTest data rows are laid out inconsistently from one table to the next. This makes formatting checks fail and fills unrelated changes with whitespace churn. I want the affected test files to match exactly what the project formatter produces. Every test row, name, value and behaviour must stay the same, so the suites exercise precisely what they did before.

The data functions in this test file build QTest tables with chains of `<<` after `QTest::newRow`. Right now they are laid out by hand. Most rows sit on one line whatever their length. A few, like "two names in order", "accented client name" and "decomposed accent composed", are broken after the first operand and aligned under it. That style is not what the formatter produces, and the same mix shows up in the sibling test files for the OCR batch processor, the text helpers and the copy planner. Because nothing in these files enforces the style, running the formatter over any of them now rewrites lines nobody meant to touch.

The cause is simple: these files do not match what the formatter produces with the current configuration. I want to fix this by running the formatter itself, not by hand-editing toward what I think it wants. Hand edits would drift again the next time someone saves with format-on-save enabled. Matching its output exactly is the only way to get a stable state.

The formatter's output has one surprising result. When both operands after `newRow(...)` are plain string literals, as in "empty", "three numbers", "jpg" or "case kept", it puts the second literal on its own line, aligned under the first `<<`. Rows that mix a `QStringLiteral` or a `QStringList` with a literal stay on one line, or move the whole operand chain to a continuation line when the row is too long. That split looks odd in a table. I could wrap the bare literals in `QStringLiteral` to avoid it, or fence the tables with format-off markers. The first option changes the code being tested purely for looks. The second adds noise and leaves regions the formatter no longer maintains. So I accept the formatter's layout as it is, even where it reads less neatly.

The main risk is changing a token by accident. The escaped code points in the `QStringLiteral` arguments have to come through untouched: the zero-width space, joiner, soft hyphen, BOM, combining diaeresis, NEL, no-break space and line and paragraph separators. The row names passed to `newRow` also matter, because other code keys off them. The copy-planner tests, for instance, build a directory path from `QTest::currentDataTag()`. Renaming a row would quietly move that test's files. The helper expressions like `bare128`, and the `bare128 + "y"` row, must also keep their meaning. Only whitespace and line breaks should differ.

The same pass has to cover the other test files so the whole test tree is consistent. Those include the recognizer stub that throws `FailureError` for `uninstalled.png`, the `processScreenshots` calls, the `QCOMPARE` statements on warnings, and the `plan` helper's default arguments in the copy-planner test. Some of their long lines will be wrapped and some early wraps will be joined, again following the configured limit. I still need to check whether any non-test sources are also out of step. If they are, they probably belong in a separate pass.

Verification is mostly mechanical. After formatting, running the formatter again must produce no further changes. Each suite must build and run with the same set of data tags and the same pass results as before. A whitespace-insensitive comparison of each file against its previous version should show no differences at all. That confirms the string contents, row names and expected values are intact.